The web page routes drive the player by building raw script argument lists inline, such as a verb, two "x" placeholders and a mode word, and by calling the playlist-control and results scripts directly. The mode choice is spread across handlers: database-backed or direct player calls depending on whether the library has loaded, with CD playlists always going direct. A JSON API is being added that needs the same player actions. Each action should be described once, with its mode rules, so the existing pages and the new API behave the same and can't drift apart.

Right now each route handler knows the player's script protocol. `show`, `next` and `prev` call `itunes` with the verb, two "x" fillers and `scriptMode()`, which returns "usedb" once `modMain.loadcomplete` is set and "itunes" before that. Volume up, volume down, mute and play/pause go through `actThenShow`, which takes the verb as a string and always passes "itunes". `routePlayPlaylist` uses `isCdPlaylist` to force "itunes" for CD playlists and otherwise uses `scriptMode()`. `routePlaySong` uses `scriptMode()`. Shuffle and repeat go to `plcontrol`, and play-results goes to `qvresults`. The database routes have the same habit: search chooses "nopl" or "createpl" from `modMain.blNoQVSR`, and the CD-only playlist listing and the current-song lookup are also inline calls.

The need comes from the new API. Its reads already want to show a playlist through the player when the database can't serve it. Its commands (play/pause, next, previous, volume, mute, shuffle, repeat, play, play-results) match what these routes do. If the API rebuilt the argument lists, the mode rules would live in two places. The first time someone adjusts the CD-playlist exception or the load-complete switch in one place and forgets the other, the pages and the API would disagree about how a playlist is played.

So I'm putting a small player-call layer in front of the scripts, with one named function per action: show, next, previous, volume up and down, mute, play/pause, shuffle(bool), repeat(mode), list playlists, list CD playlists, show playlist, play playlist, play song, play results, search, and current song id. Each one owns its verb, fillers and mode word. I could pass verb strings into one generic helper, but that would just move the stringly-typed protocol around. Named calls let the compiler catch a typo in a verb. For the same reason `actThenShow` will take a plain function pointer instead of a verb string, and the route table lambdas will hand it the volume, mute or play/pause call.

The mode rules have to move over exactly. Play/pause, volume and mute keep the fixed "itunes" mode and do not follow load state. Show, next, previous and play-song keep following load state. Play-playlist keeps the CD exception. Show-playlist in this file still branches on `isCdPlaylist` and `modMain.loadcomplete` before choosing between the player and `showPlaylistFromDatabase`, so `isCdPlaylist` has to stay reachable here, most likely from the new header, since I'm taking it out of this file. The non-database playlist listing keeps its "itunes" mode. Search keeps mapping `blNoQVSR` so that true means "nopl", which is why the call takes a "create playlist" flag equal to `!modMain.blNoQVSR`. `scriptMode` was a non-static free function, so I still need to check whether anything outside this file calls it before it goes.

Other changes follow. The database routes switch their include from the scripts header to the new one and use the named calls for search, the CD-only listing and the current-song id. Any other direct users of `itunes`, `plcontrol` or `qvresults` probably need the same treatment, and that still needs a look. `routeShowPlaylist` still resets `window1.dbStartRecord` and reads the start page as before, so nothing else in the routing logic moves.

A test should pin the exact script arguments each route produces, before and after load completes. In particular: the fixed "itunes" mode for volume, mute and play/pause; the CD-playlist override for play-playlist; the "nopl"/"createpl" choice for search; and shuffle's "true"/"false". It should also check that volume, mute, play/pause and play-song still answer with the now-playing page, and that the poll route still ends with the "poll" command word.